The live marker over a table graph costs far too much while logging. Every overlay repaint rebuilds the shown table's whole graph and its point positions, once for the marker and again for the trail, and the trail rebuilds the hit lookup for every row in it. An engine holding steady also stacks many trail dots on one pixel. On the laptop next to the engine this is wasted work that the logger competes with. Repaints should be cheap, one dot per pixel should be drawn, and the marker must still follow the table when it changes.

Today paint calls mark() and trail(), and each of them calls recentRows(), curve() and xs(). So one repaint fetches the recent rows twice and runs tableGraphSegments and pointXs twice. In liveTrail, every row goes through liveMark, which runs minmax_element and hitLookup again over the same xs. None of that input changes between frames. It changes only when the table is edited or another table is shown.

I want to read the table once and keep the result in curve_ and xs_. A new readTable does this: it clears both, returns early when nothing is shown, and otherwise keeps only the segments with GraphPen::Curve. The marker has to sit on the curve, and before this curveRowAt searched every segment the graph produced, which probably included ones that are not the curve. I call readTable from entryShown and also from the graph's redrawn signal. A redraw is the one point where I know the drawn curve has changed, whether from a dragged point, an undo or a different table, and hooking it avoids chasing every edit path on its own. readTable then asks for overlayChanged so the marker moves with the new curve. It checks graph_ before doing so. paint fetches recentRows once, returns when there are no rows, and calls liveMark and liveTrail directly on the cached data. mark() and trail() use the cache as well.

In the marker code, a helper takes the lookup and the bounds that were worked out once. liveMark keeps the same results. liveTrail now returns nothing when xs is empty, because the bounds cannot exist then. It also drops an earlier dot that lands on the same pixel and keeps the newest one, with the newest row's strength. The header comment needs to say this. I am also raising the overlay repaint interval to 33 ms, about 30 times a second, which still moves smoothly, and the graph's comments need to match that figure.

The test should pin down the merging. Given rows 50, 100, 50 and a newest row of 30, the trail should have two dots, with the second at pixel (50, 100) and a strength of 0.6. The existing fade test must still pass unchanged.